Transport error messages currently carry a "net/http: " prefix, for example "net/http: TLS handshake timeout" or "net/http: timeout awaiting response headers". That prefix names a library this client does not use and misleads anyone reading the errors. The messages should keep their wording and simply lose the prefix.

TransportCause maps a TransportFailure to a human-readable cause. Three of its strings start with "net/http: ": the handshake-phase timeout, the awaiting-headers timeout, and the CURLE_WEIRD_SERVER_REPLY "HTTP/1.x transport connection broken: malformed HTTP response" message. Other cases, such as the dial, read and gzip messages, have no such prefix, so these three stand out. The same prefix shows up outside this function too: in the deadline check in ClientImpl, which returns the awaiting-headers text directly, and in the invalid-method error in NewRequest. I'll drop it in all of those places rather than strip it at the point where errors are printed, because a string rewrite there would be fragile and would hide where the text comes from.

The rest of each message stays the same, so anything matching on substrings like "TLS handshake timeout" keeps working. The tests that compare exact strings need updating: the per-phase TransportCause cases, and the ClientTest expectations for the late reply and the handshake limit. Those tests should pin the full error text, including the "ErrClientOffline : Get ..." wrapper, so the prefix cannot come back without a test failing.